Reminders from the calendar page never appear on the desktop. The calendar should be able to show its reminders through the desktop's notification server once the user allows it, and clicking one should bring the calendar up. The fake desktop used by the tests must be able to stand in for that server, so this behaviour can be tested without a real one.

FakePlatform::platform() builds the Platform aggregate from the fake's members, ending with http and info. The Platform will probably gain a desktop notifications service between those two, so the fake needs a matching member. Aggregate initialisation is positional, so its place in the list matters. With one more entry the packed column layout gets hard to read, so I am putting one member per line.

The fake server should behave like a real one where Reminders depends on it. With serverMissing set, show reports desktopNotificationNotShown and stores nothing. Otherwise it keeps the content in onScreen until the test acts. A click on a shown id reports clicked and then closes it, the way servers do, so the delegate also hears closed. Clicking or dismissing an id that is not on screen does nothing. A close from the program only erases the entry and sends no callback. Tests should pin down all of these: not-shown, clicked followed by closed, ignored unknown ids, and a silent close.